Item modes and status memo modes are passed around as bare ints, so any integer, or a value from the other kind of mode, is accepted without complaint. Both mode kinds should become distinct, strongly typed values. The numbers the technician's manual uses must be kept, and out-of-range values must still be rejected.

Today Item::UsableIn takes an int, and the callers and tests feed it constants from an item_mode namespace. Memo modes are inline int constants in a memo_mode namespace, and ShowStatus, FindMemoMode and the kMemoModes table all take plain ints. Nothing stops someone from handing a memo mode number to UsableIn. I'll turn both into scoped enums with explicit values. ItemMode gets 1 to 3 and sits in namespace dazeze so the header that declares ShowStatus can include AdjustItems.h and use it. MemoMode keeps 1–6, 18 and 19. Keeping the numbers matters because UsableIn indexes the usable array with mode minus one, and because the manual and the failure reports cite those numbers.

This test loops over the three ItemMode values, casts each to int to pick the expected usable flag, and prints the number on failure. The boundary checks stay in place: UsableIn must return false for static_cast<ItemMode>(0) and static_cast<ItemMode>(4), so the range guard is tested with unnamed values. The memo mode tests change the same way. Their parameter names need an int cast, and unknown mode 7 is still expected to leave the memo showing "old" unchanged.